If the database is locked or unreadable when the program starts, for example because a backup holds the file at boot, the start-up load fails once and is never retried. The window then runs with an empty schedule that looks like a day without bells, and nothing rings. Run-log rows that cannot be written are not retried either, and a run still playing when the program exits may never be logged. Start-up should not stall on a lock. It should keep retrying until the plans load, tell the user plainly what is wrong meanwhile, and still ring bells whose time passed during the wait if their end has not come.

Today the form's show handler runs everything inside one unattended start-up guard: it ensures the workday table, calls TScheduler::LoadAll, and shows today's run log. Any store error skips the remaining steps, and the window carries on with whatever was loaded, which after an early failure is nothing. CheckTick then runs PlanCheck, PlayingCheck and PrepareNext against an empty TSchedule every tick. Every connection waits kBusyTimeoutMs for a lock, so a backup holding the file at boot both delays the window and can still end in an error that is never tried again.

The fix belongs in TScheduler, because it owns the tick and the schedule. I am adding Start, which records that start-up began and when, using FClock.Now(), and then makes one load attempt. Each attempt runs under a short busy wait (kRetryBusyMs) so it cannot hold up the window. It upgrades the database with UpgradeDatabase, which replaces the old EnsureWorkdayTable call, and treats a Refused outcome as an ESQLiteException. It then runs LoadAll, shows the log, and checks whether the log is writable. Both ESQLiteException and std::exception become a problem text. The first failure goes to Messages().ShowError, a message that does not wait for anyone. Later failures go only to the error log under kStartUpSource, so the user is not shown the same dialog every few seconds. I use an empty FLoadProblem to tell the first attempt from a retry.

While Start has run but loading has not succeeded, CheckTick retries through RetryDue every kRetrySeconds calls and returns early until the load succeeds. That early return matters: an empty schedule must not be treated as a day without bells, and PlanCheck must not record anything against it. When a retry succeeds, the seconds between the start and the load were never examined. Unless catch-up is on, which already covers the whole day, I call FChecker.ExamineFrom(FStartedAt), so plans that began in that window still ring late as long as their end time has not come. If the load succeeds on the first attempt, no such pass is needed.

The same tick also covers run-log writes. Once loaded, if the log has pending rows or is not writable, RetryDue gates a RetryWrites call under the same short busy wait. That call writes pending rows and tells the schedule RunLogged when they go through, or, with nothing pending, checks again whether the log is writable. Alert returns one line for the window: plans not loaded, N log rows waiting, or a log that cannot be saved. AlertChanged is emitted after each load attempt and forwarded from the run log's WriteStateChanged. The form probably needs a red alert label, and the next-bell line should stay blank while plans are unread instead of announcing no bells. Shutdown stops the playing music and flushes pending rows; the form hooks it to aboutToQuit so every way of exiting logs the current run. The show handler shrinks to calling Start.

Two supporting pieces are needed elsewhere. Connections need a per-thread busy timeout that a scoped TBusyWait can lower, and ESQLiteException needs to carry the SQLite code so lock errors can be recognised. The Refused path and the exact upgrade semantics still need a look in the schema code.

A test should hold the database lock before the program launches, which is probably why the test helper gets a flag to prepare without launching. It should check that the window comes up promptly and that no plan runs while the lock is held. After the lock is released, it should check that loading succeeds within the retry interval and that a plan whose begin time passed during the wait still plays and is logged. It should also pin down that the error dialog appears only once, that the alert appears and then clears, and that a run playing at exit is logged.